When a #max aggregate shares elements with another aggregate that has just made one of them must-be-true, propagation can go wrong: the maximum's bounds misjudge that element, and an element that should stay open may get forced. Elements should only be forced when really implied, and this case should be covered by a test.

Today recomputeMaxExtremes takes the potential maximum from the greatest undefined element only. It also folds the greatest true or must-be-true element into the true maximum. An element that a #times constraint has made must-be-true, with its event still queued, is therefore skipped when the potential maximum is computed. The upper bound can then drop below it, and the #max constraint may force a lower element or fail. I will keep the potential maximum as the greatest element that is not false, and let the true maximum grow only when each true element's event is handled. Since everything above the old potential maximum is already false, the walk can start there with partition_point, which probably relies on the elements being sorted by value. recomputeMinExtremes needs the same treatment, mirrored.

The test combines #times{X: p(X)} forced above 2 with #max{X: p(X)} at least 2. It should pin p(3) as true and p(2) as undefined.